Every paint of the drawing window renders onto a new memory bitmap, which is first filled white, and then every object is redrawn. Even a small edit therefore repaints the whole window, so large drawings feel slow. The view should keep its on-screen buffer from one paint to the next. After a small change, only the damaged area should be redrawn. The Qt widget host needs to support this: it should keep the buffer between paints and limit drawing to given pixel rectangles.

Today CViewWidget only offers CreateMemoryDC. It reuses a spare QImage when the size matches, but it hands out a fresh surface each time. The view then fills that surface white and paints everything. The interface is gaining two virtuals with defaults. OpenBackBuffer falls back to CreateMemoryDC with bKept false. ClipToPixels returns false, meaning "cannot clip, paint everything". The widget has to override both, or it gets no benefit.

I'll hold the buffer in a member QImage, m_imgBack, rather than the spare image. The spare can be taken by any memory surface, and the back buffer must survive intact. bKept is true only when the pixel size and the device pixel ratio both match. Otherwise I allocate a new ARGB32 premultiplied image, set its DPR and fill it white. If allocation fails I return nullptr; the view already handles a null buffer. The dots-per-meter values come from the compatible DC's image when one exists, or else from GetPixelsPerInch, as CreateMemoryDC probably does. The surface goes into m_surfaces with a non-owning pointer, so DeleteMemoryDC releases the painter without destroying the image. That cleanup path still needs a look to confirm it does not free the image.

ClipToPixels passes the rectangles to CQtDC::ClipToPixels. It returns false when the DC is not a CQtDC or has no image. A test should check that a second paint of the same size reports the buffer as kept and still holds earlier content. It should also check that a DPR change or a resize discards the buffer.